Closing or tearing down the image preview pane can crash or misbehave. The preview watches the scroll area's viewport for resizes, and those widgets still send events while they are being destroyed. Destroying the pane, or the actual-size button going away first, must be harmless. Resizing the viewport must still refit the image when "actual size" is off, and leave it alone when it is on.

Today ImagePreview keeps a QPointer to the QScrollArea and filters events on its viewport. For every event, eventFilter first calls m_area->viewport() and only then checks the event type. A QPointer is cleared only once the QObject part of the object is destroyed. So while the scroll area is being torn down, m_area is probably still non-null, and viewport() runs on a partly destroyed object. eventFilter also calls m_actualSize->isChecked() without checking that the button still exists. showImage goes through m_area->viewport() in the same way.

I will store a QPointer<QWidget> to the viewport itself, taken once in the constructor, and install the filter on it directly. eventFilter then tests the cheap things first: the event type, then a plain address comparison of watched against m_viewport. It calls nothing on the watched object, and it checks that m_actualSize is non-null before using it. showImage reads the size from m_viewport. The header needs the QWidget include, and the member's comment should say why the viewport matters. Tests should destroy a scroll area with a preview attached, in both orders relative to the button. They should also check that a viewport resize refits the image only while actual size is unchecked.